BaseArchiver keeps the open archive's stream, directory manager, custom-stream flag, open mode and volume state as loose members, and every operation (merge, SFX, update, comment) reaches into them separately. The wanted outcome is that this state lives in one owned component, so the archiver is smaller and the medium's handling stays consistent, with merge behaving exactly as before.

Today MergeFrom binds its four working references straight to the archiver's own fields: dir_manager_ and archive_stream_ on this archive, and the same two fields on `other`. That is one of several places, alongside MakeSFX, BeginUpdate, WriteDirectory and Comment, that all know how the archive's medium is stored. Now that the constructor builds a single medium object that holds the directory, the stream, the custom-stream flag and the open mode, the loose members have to go. Every reader has to switch to medium_->directory and medium_->stream, and for `other` that means other.medium_. Keeping the old fields as aliases of the new object would leave two sources of truth, so I am not doing that.

In this file the change is purely mechanical. The references keep their types, and the cut computation, the clamp between StubSize and the stream size, and the calls to CheckOpen and RefuseBlockedTail stay exactly as they are. I do need the new header for ArchiveMedium. A test should pin down that merging two open archives produces the same result as before, including when the target carries an SFX stub.